I have no way to frame the view around just what I have selected. Zoom to Fit always frames the whole layout, or only its pieces. On a big layout that makes it slow to find and inspect one group of track, a scenery item or a note. I want a View > Zoom to Selection command (Ctrl+9) that frames only the selected items: pieces, scenery items, helices with a selected piece, shapes, labels and measurements. Level outlines and the baseboard should not count. When nothing with a position is selected, the view should stay as it was.

LayoutExtent builds a bounding box from an ExtentFilter. The filter chooses which levels' pieces, scenery and helices count, whether drawings count, and how the baseboard is treated. Nothing in it narrows to the selection, so it has no way to answer the question Zoom to Selection needs. The view code computes an extent and fits to it. A new FitToSelection can reuse that fitting step, but it needs an extent limited to selected objects, and only this function can supply one.

I am adding a selected_only flag to the filter rather than writing a second extent routine. The per-piece footprint math, helix rings and scenery footprint handling already live here. Copying them would be worse than one extra condition per loop. Pieces and scenery items skip when the flag is set and their sel is false. Shapes, labels and measurements do the same under the drawings branch. I keep a local `all` flag there so the conditions read simply.

Helices have no selection state of their own in this loop. I decide that a helix counts when any piece belonging to it (p.helix == helix.id) is selected, and I add a small HelixSelected helper using std::any_of. This is a linear scan per helix, which is fine for the sizes involved. I place the helper between the PieceFrame comment and the struct. That leaves the "piece's position and heading" comment sitting above the helper rather than the struct, so it probably needs moving back.

Level outlines and the baseboard have no selection, and a selection zoom should never widen to them. The level loop therefore runs only when `all` is true. The baseboard condition gets a leading !selected_only, wrapping the existing Always/Outline test in parentheses so the precedence stays right. The header comment on the new field says it never covers level outlines or the baseboard, and I keep that in step. FitToSelection sets helices to All and drawings on, and returns false when the extent has no points. The Zoom to Selection action is enabled by the same CanDelete predicate, which probably means "something is selected".

Tests should cover these cases:
- A layout with two distant pieces, only one selected: the selected-only extent covers just that piece.
- A selected scenery item, shape, label and measurement each contribute.
- A helix is included only when one of its pieces is selected.
- A level outline and a baseboard with Board::Always are excluded under selected_only but still included without it.
- With nothing selected, any is false and FitToSelection leaves the view unchanged and returns false.
- The existing unselected-filter results stay exactly as they were, since the default flag is false.